The turn and flop solve jobs each repeat the same wrapping around their solver call. Each one releases the kept result when asked, refits storage after that release, records the retained generation before and after the solve to find the solve's identity, and fills in method keys when a discounted solve stops early. The job start-up code, which captures the input and memory for the worker, is also written out twice. Any fix to this sequence now has to be made in two places, and the two can drift apart. The two streets should share one path, with the same behaviour as today.

Today run_turn_solve follows a fixed order. If memory.release_kept is set, it calls release_kept_result with "turn", release_retained_turn_solve, the kept retained identity and memory.window. It then builds a refit input through storage_after_release. It reads retained_turn_generation before and after solve_turn_spot and passes both to identity_left_by to get solve_id. If the figures say the solve stopped, it sets stopped_at and calls keep_method_keys. run_flop_solve does the same thing with the flop release function, the flop generation and solve_flop_spot. Both start functions build the same lambda for start_solve_job, and that lambda rebuilds JobMemory with the window.

I plan to move this sequence into a shared header, app/street_job.h. It will hold run_street_solve, which takes a per-street description plus the given input, the memory and the solver call, and start_street_job, which takes the job kind, window, input, memory, total and the run function. I describe each street with a small constant of type StreetKept holding the label, the release function, a lambda that returns the kept identity, and the generation function. The identity is a lambda so that it is read at release time and not when the constant is created. A virtual interface or a policy template per street would also work, but a plain aggregate plus a callable for the solver is enough here and keeps each street's code short.

The details of the order matter. The release has to happen before the refit. The generation has to be read after the release and right before the solve, because the release may itself change it. keep_method_keys only makes sense inside the shared path, so I am removing its declaration from the flop header and its definition from the flop file. I still need to check that nothing else calls it, and to make its new home include what it needs: discounted_target, storage_name and table_storage. The timing and logging after the solve stay in each street's function.

Tests should cover several cases. A solve with release_kept set must emit the release to the window and use the refitted storage. A solve without it must use the given input unchanged. solve_id must match what identity_left_by reported before. A discounted solve stopped during set-up must still get its method report, and a CFR+ solve must not. These should hold for both turn and flop.